Assigning a constraint to a body, or freeing it from one, currently searches the body's whole constraint list each time to check whether the constraint is already there. Building or tearing down a body with many constraints therefore grows roughly quadratically. I want that membership check to cost about the same no matter how long the list is, in the usual case where only Assign and Free touch the list. Code that edits the list directly, removes entries behind Assign's back or swaps in a new list must still get correct answers: no duplicates and no lost reference counts.

Today TConstraint::Assign calls conList->Contains(this) before AddLast, and Free calls FindLink before Remove. Both are linear walks, and they are the only reason these calls depend on list length. The list itself cannot answer membership cheaply, so something else has to know. I'll have the constraint remember the links that AddLast returns, and prune any it meets that are stale, meaning no longer in a list or no longer pointing at this constraint. Then "does this list hold me" becomes a check over a handful of links.

That record alone is not enough, because a constraint appended with conList->AddLast directly would be invisible to it, and Assign would add it a second time. So the body also counts the entries Assign put into a particular list. Only while that count equals the list's Count() do I trust the constraint's record. Otherwise I fall back to Contains or FindLink. A fresh empty list, or one that ReleaseConstraints just cleared, resets the count, so a newly swapped-in list becomes trusted again. I considered a lookup set on the body instead, but it would go stale under direct edits in exactly the same way and would duplicate the list. The count guard is cheaper and catches any foreign edit that leaves the count and the list's Count() unequal.

In Free, I have to keep the link alive across Remove and drop it from the constraint's record. I should decrement the count only if conList is still the same list the count tracks. The test should pin several cases. A pre-inserted constraint is not re-added by Assign. A double Assign adds a reference only once. A directly removed entry is assigned again. A double Free removes only once. A replaced list starts out holding nothing. body->Free followed by a final SubRef leaves the constraint inactive.